The per-applet tables (godwit, plover, crane and others) each spell out long row lists that are the same across applets of a family. These shared blocks should be written once and spliced with an applet's own rows. The row-joining helper for that splicing is currently tied to the lookup-table header, and it should be reachable from any applet's tables.

Today `joinRows` lives in the lookup-table header next to `lookupTableRows`. It is a consteval template that copies an `std::array<ParameterBinding, N>` and then a raw `ParameterBinding[M]` into one array of N + M, so a family's rows come first and the applet's own white-balance rows follow. The name tables and config-key tables are now being rebuilt from shared blocks (line-scan and area design names, line-scan config rows). Those need the same kind of concatenation, and they have no reason to pull in lookup-table code to get it.

I'll move the helper into a shared `RowBlocks.h` and have this header include it. That way existing callers of `joinRows` through this header still compile, and the function itself stays the same. I'm not copying it into each file, because that would bring back exactly the duplication this work removes. I still need to check that `RowBlocks.h` declares it in `korv::applet` or re-exports it there. Since the logic doesn't change, the test to keep is a compile-time check that a joined array keeps its order and has length N + M, so that slot numbers like 17–22 or 18–22 still line up.